Walking a large directory tree uses far more memory than it should. Only the top-level directories are written as text while the walk runs, and even those stay in the tree as full nodes afterwards, so the whole tree is held as nodes next to its text. With hundreds of thousands of nodes this adds up. Large directories at any depth should be written as soon as they finish and then released. The final tree text must stay byte-for-byte the same whatever the walk order or the point at which folders are written, and its nesting depth must still be known.

Today `scan_child` writes a finished directory only when it is a direct child of the root and a node sender or written-set is present. It writes the node on the blocking pool into `WrittenNode::json` and records it in `WrittenNodes`. Then it hands the node back with all its children intact. `write_file_node_sorted` with a child-text callback cuts the tree's text only around the root's direct children, because the recursive `write_node_sorted` call passes no cuts. So the text is shared, but every node below the top stays in memory for the whole walk and after it. Memory grows with the whole tree, and the text comes on top of that.

I want each walked subtree to report how many nodes it holds that are not yet written, counting itself. When that count reaches the context's `write_at`, the directory is written as it finishes and comes back without its children. It then counts as a single node toward its parent. Top-level directories are still always written and sent. A written node's text becomes a list of shared parts plus a nesting depth. Its parts reuse the texts of the written directories below it rather than copying them, so nothing is written twice. `WrittenNodes::find` then returns a pointer to that whole text, not just a string.

Two simpler options suggest themselves, and both fall short. Writing only the top level is today's behaviour and does not fix the memory problem. Writing every directory would splinter the text into huge numbers of tiny parts. A node-count threshold keeps each part around a few hundred kilobytes, so I will default `write_at` to `kWriteAtNodes` = 2048.

The nesting depth has to be tracked while writing, because a cut-in part is never walked again. A leaf at depth d counts 2d+1 and a directory with children counts 2d+2. A spliced-in text adds its own nesting on top of 2(d+1). The writer must look up written text only for directories that have no children, so a real empty folder or a file never picks up a stale entry. Each fresh buffer after a cut should reserve roughly the remaining size. It should also be shrunk when the reservation turned out far too large, since these parts live as long as the cached tree. The old `write_scan_result` overload that took a child-text callback no longer fits, and its callers still need a look.

Edge cases to cover are an empty directory, a chain of nested empty directories, a directory symlink pointing into the tree, and differing semaphore orders. Differing orders mean children finish in different sequences, so the order in which folders are written varies. The output must not vary.

The test should walk a varied tree plainly once to get the expected text and nesting. It should then walk it with write thresholds of 1, 3 and 1000, oldest-first and newest-first, on a two-slot semaphore. Each time, the tree written with the written texts must equal the plain text exactly and report the same nesting. Every top-level directory must be sent exactly once, and its text must match its plain subtree and appear among the tree's parts as shared pointers. Top-level directories must remain in the tree without children and with correct sizes. Below the top, the threshold must decide exactly: `one/deep/more` holds itself and one file, so it is written only when `write_at` is at most 2. `one/deep` is written only when `write_at` is at most 5.